The crop tab and the video edit window each carry an identical private helper that builds a text-only tool button. The window controller is also being split up, with its trim page moving into its own tab, and that tab needs the same kind of button. Keeping three copies of a four-line helper invites drift: a tweak to how these buttons look would have to be made in every file. All video edit sheets should make text-only buttons from one shared place, so the Reset Crop, Rotate, Flip, Reset Effect and segment buttons stay consistent.

The crop tab has an anonymous-namespace function, textButton. It creates a QToolButton parented to the given widget, sets its text and sets Qt::ToolButtonTextOnly. The window controller has a byte-for-byte copy of it, which it uses for the Trim/Crop/Watermark/Subtitle/Audio segment buttons and for the trim page's Add and Delete buttons. The trim page is moving into its own class, so a third copy would follow it unless the helper is shared.

EditSheet already collects the small static builders these sheets share: makePlayPauseButton, addDeleteAction, setDarkPalette. That makes it the natural home for this helper. I will add makeTextButton there and forward-declare QString in the header. I considered a free function in a new header, but that would scatter the shared styling across files. Subclassing QToolButton is also more than a helper that sets two properties needs. The body moves over unchanged, so every button keeps the same parent, text and style. No behaviour should differ. The segment buttons still have setCheckable called on them afterwards, and the crop tab's reset and turn buttons are still placed in their rows just as before.

In the crop tab, I delete the local textButton and include videoedit/EditSheet.h. Then I switch the seven call sites to EditSheet::makeTextButton: the three reset buttons and the four rotate/flip buttons. The wholePixels helper stays where it is because only this file uses it. In the controller, the local copy and its callers go the same way. The new trim tab uses the shared helper from the start. I should also search for any other file that still defines its own textButton. EditSheet is shedding its ControllerFunction and IDocumentHost includes at the same time, since showOnMainWindow now takes the main window as a parameter, so I need to check that the new function needs nothing beyond the Qt headers already there.

There is no tricky edge case. The tr() strings are still evaluated in the caller's context, so translation contexts are unchanged. A small test could call EditSheet::makeTextButton with a parent and some text. It should check that the returned button has that parent, shows that text and uses Qt::ToolButtonTextOnly. A crop tab test should then confirm that the Reset Crop and rotate buttons still show their labels.